When a caller wants a later estimate for a design, it can only get there by running every earlier estimate in full, judging each trial and throwing the counts away. I want a way to move the generator and standing past those trials cheaply, so the next estimate starts exactly where a full run would have left it.

Today DesignTrials::count either runs the wide estimator's wide_count_detections or calls count_more_detections on standing.study, advancing the RandomState and, for an untyped mother, study.mother as it goes. A caller that only needs the state after N trials still pays for every verdict. Underneath, count_more_detections can gain a sibling that walks trials in TRIAL_COUNT chunks and only advances state: sample_brood under the plain build, and a fast skip entry point in the kernel that reuses the mother-track setup and end-of-estimate jump, pulled into shared helpers, without the detection loop. DesignTrials then needs a matching skip method.

The wide estimator has no such shortcut, so in that branch I just run wide_count_detections on tables_ and standing.wide, discard the count, and return. The header should say skip moves state as count would, judging none where it can, with the same brood_size REQUIRES. A test should check that after a skip the generator and mother equal those after a count, and that the next count agrees.